The blank-padding comparison for IF_STR_REST is written out twice: once in the interpreter's inst_if_str_rest and again in a separate runner_str path, which is a near copy of the generic runner. Two copies can drift apart. I want one shared comparison and the string form folded into the generic runner, with results unchanged.

Today inst_if_str_rest and runner_str each carry their own loop. It compares the diff bytes past the shorter text's end in the longer text against blanks, eight at a time while a whole word is 0x2020202020202020, then byte by byte. It yields 1 or -1 by the first non-blank and is negated when the longer text is the second one. runner_str otherwise repeats runner's prologue: ii_ref, the constant case, the chk call and the ira_1 fallbacks. Any fix to one copy would have to be made to the other by hand.

I'll put the loop in a small inline helper next to ii_round_word. It returns 0, 1 or -1 for the rest against blanks, and each caller flips the sign for longer != 1. Then runner_str becomes a kStr branch of runner, and the kRun table points at runner<kStr, …>. The branch keeps the memcmp, the work[0] and addr stores, and the mask update done before the rest check. The edge cases a test should cover: diff below 8, diff an exact multiple of 8, a non-blank inside a full word and one in the tail, bytes below and above a blank, and both values of longer. Each should give the same answer on the planned path and the interpreted path.